The game gives the player no one-line help for the mode they are in. When they switch to aiming, stroking, raising the cue, putting on English or placing the cue ball, nothing on screen tells them what the mode does. I want each mode that has help to show its line from the program's strings. Striking should show an empty line. Modes without help, such as calling the shot or waiting, should keep whatever was shown before. Re-entering a mode should show its line again.

Today the host interface that the game flow talks to has ways to show timed texts by string number and to clear texts. It has no way to set a lasting line of help for the current mode. So I am adding a virtual hook on the host that takes a string number, where 0 means an empty text. The flow calls it from a small mode-to-string table when the mode changes. I prefer a table in the flow over a switch in the frame: the frame stays a dumb loader, and the flow, which owns the modes, decides which string goes with which mode. That keeps it testable without the frame. The frame then loads the string, appends two blanks, and keeps it for drawing.

The behaviour to pin down has a few edges. modeStrikeNow maps to 0, so it must actively blank the hint rather than be skipped. modeCallShot and modeWaiting have no entry, so the hook must not fire for them and the previous hint stays. Setting the same mode twice should call the hook again. The hint then refreshes instead of being deduplicated. The flow's SetGameMode probably needs to call the update for this to hold, which I still need to confirm.

In this test file, the fake host gains an override that records each string number in a vector. The new test clears that vector first, because the fixture's setup may already have set a mode. It then walks a sequence of modes and checks the whole accumulated list after each step. That catches both a missing call and a stray extra one, including for the modes that must leave the hint alone.